With several workers, an encrypted entry can be decoded ahead of time using a password that was held when its job started. If the user then supplies a different password for an earlier entry, the later entry's outcome reflects the old password. The old password may even pass the entry's check by chance and then fail as a corrupt entry. The wanted behaviour is the one-worker result: entries are tried with the password held now, and the user is asked for one when it does not fit.

Today `PasswordStore` holds a password and a `have_password_` flag. `Get` copies the password out and reports whether one is held. `TryHeld` in this file reads the lock, fetches the password, starts the cipher and returns either `Unlocked`, a `kNeedsPassword` refusal, or the failed result of reading the lock. Nothing in the result records which password was used, so the committer cannot tell whether a worker's failure came from a password that has since been replaced. The traditional check compares only one decrypted header byte. A wrong password therefore sometimes gets through and surfaces as a decode failure rather than a request for a password.

I'll replace the flag with a counter, `generation_`. It is 0 when no password is held and goes up by one on every `Set`. `Get` returns the generation alongside the password, and a `generation()` accessor exposes it. `TryHeld` stamps that generation on the `UnlockedEntry` whether or not the password fit, so the job can carry it through to the decoded result. Zero as "none held" lets the counter also do the work of the old flag. The pipeline then compares the stamped generation with the current one and redecodes encrypted failures on the caller's thread. This needs the new field on `UnlockedEntry` and probably on `DecodedEntry`, and `RunEntryJob` has to propagate it on every path. A test should pick a password that passes an entry's check but is wrong, supply the right one for an earlier entry, and confirm the later entry is decoded correctly or asked for, not reported as failed.